The screen-saver tests keep their own private copies of file helpers: reading a whole file, writing one, and a temporary folder that is removed afterwards. Other test files need the same helpers now that shared folder and path utilities are being added. The tests should share one set of helpers instead of each suite copying them and drifting apart.

Right now this test file defines ReadFile, WriteFile and a TempDir class locally. TempDir makes a folder with mkdtemp under the system temporary folder using a "vesk-scr-XXXXXX" pattern. Its destructor restores owner permissions before calling remove_all, so tests that make a folder unwritable still clean up. The project is adding shared utilities such as MakeFolders, plus a user-paths module that now supplies config-home and program-directory lookups. Tests for those will want the same scratch-folder and file-reading support. Copying the helpers into each suite is the duplication I want to avoid, so I am moving them into a shared test support header and including it here.

The moved helpers have to keep their behaviour. That means binary-mode reads and writes, and the permission reset before removal, because IniFileTest probably depends on it. The shared header has to provide the same names and signatures so the existing tests compile unchanged. I also need to check the helpers' namespace. If they sit in a namespace, that namespace must be visible here. The test build needs the new support file added too. The fs alias stays in this file because other tests still use it. Nothing in the test logic changes; the existing tests passing as before is the check.